When the program is started with a data file that does not exist, the simple and classic batch forms ("NAME", "1 NAME", "1 /BRIEF NAME", "3 /VIEW NAME") just show the usage text. That hides the real problem: the user mistyped a file name and is told nothing about it. Only the newer option forms name the missing file. A file that is not there should always be reported as a one-line error that names the file and gives the system's reason. Truly malformed command lines, such as a misspelt option or an empty name, should still get the usage text.

Today ParseCommandLine checks the file with a yes/no Exists helper, which is also false for an empty name. With a single argument, a missing file returns nullopt, which means the usage text. In the batch path, a missing file only becomes an Error when a modern option, ALL or text input is in play, and then the message is "no such file: NAME". Every other form again falls back to the usage text. So the same mistake gives different answers depending on how the program was called.

I want to replace the yes/no check with one that returns the stat failure's strerror text. Then the error reads "NAME: reason", with the name run through EscapeControls. A fixed "no such file" wording would be wrong when the real cause is something else, such as a denied permission, and the system's reason covers those cases for free. The single-argument form keeps DataFileName and DisplayName set and adds the Error. An empty single argument still asks for the usage text.

The tricky part is the classic batch path. Here the word taken as the file name might really be a misspelt option, as in "1 /VI data.dat". If every missing name became an error, that case would stop showing usage. So in the classic form, a name that does not exist still returns nullopt when it is empty or when more arguments follow it. Only a trailing name that is not there is reported as an error. The header comment describing when nullopt is returned also has to be updated to match. The /TEXT case in the option-fault test still expects "no such file: NAME", and that path needs a look to confirm where its message comes from.

The tests should move the missing-file cases out of the usage-text list and into a new test. That test checks "NAME: No such file or directory" for the bare, classic, /brief and /view forms, and checks that an existing file gives an empty Error. The usage list gains an empty single argument and "1 /view" with no file. The ALL /CSV expectation changes to the new wording.